The filter only accepts RGB and RGB48 documents. Grayscale and 16-bit grayscale documents are refused, or greyed out in the menu, even though users want to run it on them. It should run on gray images, with or without a transparency plane, and leave the transparency as it was.

This file builds the expected PiPL bytes. Right now the "mode" property sets only the RGB bit in the first byte and the RGB48 bit in the second, as {0x10, 0x10, 0, 0}. The "enbl" expression admits only RGBMode and RGB48Mode with at least three target channels. So the host probably never offers the filter on a gray document. The shell's CheckImage also refuses gray through IDS_BAD_IMAGE_MODE. The flags follow 0x80 >> mode, so grayscale (1) adds 0x40 to the first byte, which becomes 0x50. Gray16 adds 0x20 to the second byte, which becomes 0x30.

For enbl, I keep the RGB clause with its channel check whole. I OR it with a plain gray clause that has no channel count, because gray needs only one plane and may carry a second for transparency. The checks tests need a new refusal case, so CMYK takes grayscale's place there. The run tests should confirm that gray and gray16 output matches the RGB result for the same gray values, and that transparency is carried through unchanged.